Almost every streaming test in the suite opens with the same three asserted steps on the capture helper: allocate buffers, queue them all, turn streaming on. The repetition clutters each test and hides what the test is about. I want one call on the capture helper that gets a stream ready for the first trigger, used everywhere the three-step preamble appears today.

Right now most streaming tests assert `allocate(n)`, `queueAll()` and `streamOn()` in turn, each checked against 0. This covers the device-thread tests, faults, video node, subdev controls, interposition and served-files tests. The buffer count changes from test to test (4, 6, 12, and `cycle % 2 ? 4 : 12` in the leak test), and some tests build `Capture` with explicit paths and `O_RDWR`. So the helper needs only the count. It should work on whatever the `Capture` was constructed with. I am putting a `startStreaming(count)` method on `Capture` next to `streamOn`. It runs the three steps in order and returns the first nonzero error, so a failing step stops the rest, just as the separate asserts did.

The cost is less precise failure output. An assert on the combined call no longer says which step failed, though the error value still comes through. I think that is fine for the preamble. Tests that probe a single step, such as the poll test that checks behaviour before streaming with queued buffers, keep calling the individual methods, so those stay public. The test code itself needs no new test. Every migrated test exercises the helper, and if it misbehaves they fail at the assert on that call.